When a serial port is busy, the port check can only name a program that either left a lock file or shows the device among its open files. A program that holds the port with an advisory lock (flock, fcntl) and no lock file goes unnamed. A named pipe planted where the port's lock file belongs makes the window hang for good. A device typed into Com Port Select that is no serial line at all is opened anyway. The port check should spot all three without opening the device. It also has to stay fast, because it runs before every open.

The system view that the port check reads from is thin. `nodeInfo` calls `stat`, so it follows links, and returns only owner, group and the permission bits. `entries` goes through `QDir::entryList`. `linkTarget` canonicalises a link through `QFileInfo` and strips the fixture root only in its canonical form. None of that can tell a named pipe from a regular file at the lock path, give a device's driver numbers, or match a file against /proc/locks, which names a file by the major and minor numbers of its file system plus its inode. So `NodeInfo` needs the node's type, size, `st_rdev` split into major and minor, `st_dev` split the same way, and the inode. Filling it moves into one helper, `nodeInfoOf`, built on a small mode-to-type mapping.

The lock path has to be looked at where it stands, not where it leads, so I add `linkInfo`, which uses `lstat`, next to `nodeInfo`, which keeps `stat`. Both share one `statusOf` with a follow-link switch. The message about a planted pipe also needs to know whether this process could read or write that path, and I want the kernel's own answer rather than a guess from the mode bits. So `mayAccess` calls `access` with `R_OK`, adding `W_OK` when writing. The non-Unix branch falls back to `QFileInfo`. `major` and `minor` need `<sys/sysmacros.h>`.

Cost is the real constraint. Finding a process that uses the device means walking /proc/<pid>/fd for every process, before every open. `QDir::entryList` looks at each entry. Calling `linkTarget` per descriptor would canonicalise each one, stepping through every link in the chain. Instead, `entries` on Unix reads names only with `opendir`/`readdir`, drops "." and "..", and sorts the names so callers still get them in order. A new `linkTexts` makes one pass over a folder and calls `readlinkat` on each entry. It keeps the raw text, makes it absolute against the folder when it is relative, and never follows it further. Texts like "socket:[…]" end up as odd paths under the fd folder. They match no device, so they do no harm. Entries that are no links make `readlinkat` fail and are skipped, and so is an empty or too-long text: the buffer is 4096 bytes, and anything that fills it is treated as possibly cut off.

Because these texts are not canonical, stripping the root has to try both `m_root` as given and its canonical form, since the fixture folder may itself sit behind a link, /tmp being one case. That logic moves into a protected `systemPath`, which `linkTarget` now uses too. An empty path and the real system, where the root is empty, pass straight through, so an empty canonical path still yields an empty target as before.

The header needs the new virtuals, `QMap`, the `NodeType` enum and the wider `NodeInfo`. Every other `SystemView` implementation, including any test doubles, probably needs the three new overrides before it builds again. The port check can then fall back from the lock-file holder to a process using the device, and turn away a planted pipe and devices that are no serial line. That is where the visible behaviour lives.

Tests should pin down these cases under a fixture root. `linkTexts` resolves relative and absolute texts and strips the root in both its plain and canonical spellings. `linkInfo` reports a link as a link, while `nodeInfo` reports what it leads to. A FIFO comes back as `Pipe`. Device and file-system numbers come back filled in. `entries` stays sorted, without the dot entries. End to end, a FIFO at /var/lock/LCK..<device> must give the exact "was not opened" message and must not hang the window.